The Start button's input validation lives inside the window class. It reads each field, checks its range, and shows the warning, all tangled with Qt widgets. The decision about whether Start may run should be testable without a window, while the warning text and focus behaviour stay the same.

Right now Form1::checkedField reads a field through services_, compares the value to `low` and `high`, and turns a parse failure or an out-of-range value into a refusal message. It then pops a QMessageBox, moves focus to text1_ or text2_, and returns an optional. startClicked calls it once for DiscCount with 1..engine::maxDiscs and, only if that passes, once for Delay with the full int16 range. So the rule deciding whether Start may run can only be exercised through a live widget. I'll move that decision into a pure checkStart over the two readings, in a new start_check header that replaces refusal.h. It returns either the disc count or a Refusal that names the field, and the window only presents it.

Form1 keeps a small refuse(Refusal) that shows refusalMessage(refusal) and selects the offending edit. The header drops <optional> and includes start_check.h. refusalMessage now takes a Refusal, and that signature still needs checking wherever else it is used. Tests should cover the disc count at 0, at 1 and at maxDiscs, a bad Delay with valid discs, and which field is reported when both fields are wrong.